When an imported subtitle caption contains two "</" sequences with no closing ">" after them (for example "a </x b </y c"), saving the file to SAMI and loading it again loses captions. The second stray "</" is written raw and then swallows the following sync block on reload. Saving and reloading must keep every caption, timing and text intact.

Fuzzing turned up an SRT input whose first caption text is "a </x b </y c", followed by a second caption at 3000 ms reading "next". After import, the SAMI writer evidently escapes only the first unclosed "</". It leaves the second one raw. On reading back, that raw "</y c" is probably taken as the start of a tag that never ends, so the parser runs past the next sync and the "next" caption disappears. I still need to look at the writer's escaping, and possibly the reader's tag scanning, to see why only the first occurrence is handled. The likely cause is a single find rather than a loop over every occurrence. The fix should cover every "</" that lacks a matching ">", not just the first or the last.

The test should import the input and write it with WriteSami. It then loads the output into a fresh SamiModel and checks five things. The entry count must stay at four, counting the end markers. The first start time must remain 1000. The third entry must be {3000, false, "next"}. Once entities are decoded, the first entry's text must read "a </x b </y c". Writing the reloaded model again must give byte-identical output, which confirms the round trip is stable.